A jukebox that restarts after a crash does not pick up everything it should. If the sound output (for example a sound server) comes up after the jukebox, the automatic resume finds nothing it can open and the queue just sits there. In play-once mode, the record of which titles have already been played is lost, so they become selectable again. A crash during the birthday song, which pauses the music, is remembered as "not playing", so the music stays silent afterwards. The queue keeper's notices should also go into the event log.

Today `FormCreate` calls `BtnPlayPauseClick` once when the restored state says music was playing. If the sound output is not available yet, nothing opens and nothing tries again. `KeepQueue` builds the `TQueueKeeper` from only the player and the program folder. It forwards queue changes and the play, resume, pause and stop events, with the plain playing flag. Then it returns `Restore()`. The played-once list lives only in `State.PlayOnceList` and is never handed to the keeper.

For the late sound output, I retry instead of failing. After the first attempt, if `Channel` is still 0, `OutputOpen()` is false and the queue is not empty, I start a 2000 ms timer. `TimerWiederaufnahmeTimer` calls `PlayFirstOpenable`. It stops once a channel opens or the queue empties, and then selects the first row and refreshes the start-time estimate. It also stops if the player is gone, the queue is empty, a channel already exists, or the state is not `kStopped`. I could have retried inside `BtnPlayPauseClick`, but that is the guest's button and should stay a single action. Anyone who pauses or stops the music has made the decision, so the `alsoTell` wrapper stops the timer on the non-playing events. It checks for null because events may arrive before the timer exists. The timer is created in `KeepQueue` before `Restore`, so it exists by the time `FormCreate` might start it. That order still needs a check.

For the birthday song, the pause the song causes is not a guest's pause. `MusicKeptPlaying` reports "playing" when the event says so. It also reports "playing" when `State.BirthdayInterruptedMusic` is set and the player is `kPaused`. That way a crash during the song brings the music back, just as the song's end would have.

For play-once, `KeepPlayedOnce` collects the paths of every stored record that is not in the open list. Numbers outside 1..count are ignored, and a non-positive count gives an empty vector. When play-once is off, it reports an empty list. It runs on every queue change and once after restore. On restore, `RestorePlayedOnce` removes from the open list every number whose path is among the kept ones. I match by path, not by number, because numbers belong to one collection file and may shift if the file changes. An empty kept list leaves the open list untouched.

Other files have to follow. The keeper needs a constructor that takes a text sink. That sink here appends `FormatGermanDateTime(clock->Now())` plus the text to the event log. It also needs a `Restore` that takes the current time in seconds, which I pass as `Now() * 86400.0`, probably to judge how old the kept state is. It also needs `PlayedOnceChanged` and `RestoredPlayedOnce`. The form header needs the timer member and the new slots and methods. I also need to check that `collectionTable_` is ready before `KeepQueue` runs.

Tests should pin down several things. The retry starts only when no output is open and the queue is non-empty. A pause or stop during the wait ends it. A later successful open stops the timer and selects row 1. A paused birthday song is kept as playing, while a guest's pause is not. The played-once paths survive a restart and clear the right numbers even when numbering differs. With play-once disabled, nothing is kept or restored.